When the program is closed by a signal (shutdown, closed terminal, Ctrl+C) or by the end of the desktop session, a failed settings write still tries to show a message box. Nobody is there to answer it, so it can hang or be lost. In those cases the warning should go to standard error, and the program should end at once. If the session manager saves first and then closes, the user should not be asked twice.

Today main connects CloseSignals::closeRequested to a lambda that closes the window and quits. It also connects commitDataRequest to saveSettings. Either path can reach a failed write, and that failure shows the usual warning box. At shutdown or logout there is no user to dismiss it. I want the window to know it is closing unattended, so I plan to call a setUnattended() on Zorvan before the close or the save. Its implementation lives in the window class and still needs a look. After commitDataRequest, the session manager or the window manager may close the window later. Marking it unattended at the save means that later close stays quiet too. The session manager may also just tell the app to quit with the window still open, so I add an aboutToQuit handler. It marks the window unattended and closes it if it is still visible, so the settings get written there as well.

The companion test makes the write fail by creating a directory named Zorvan.ini. It redirects stderr, then calls setUnattended, saveSettings and close. It checks that no message box appears and that the Czech warning line, prefixed "zorvan: ", appears twice: once for the save and once for the close.